The "Open Pelmora at login" toggle in Settings shows only the stored choice, so it can be wrong when the login entry was disabled or removed elsewhere, for example in the desktop's own settings. The toggle should show what will actually happen at the next login. Separately, the photo folder chooser should open at a sensible starting folder instead of an arbitrary one.

Today SettingsServices gives the settings window three things: a URL opener, a folder chooser that takes only the parent widget, and applyOpenAtLogin. The login group sets its checkbox from Keys::openAtLogin in StoredSettings and resyncs when that key changes. If the entry itself changes outside Pelmora, the box no longer tells the truth. The shell owns the entry, so I am adding an opensAtLogin query to the services and to program(). The group reads it in showEvent, because the entry can change between showings. A click still stores the key and hands the choice on. The QFileDialog chooser now takes a start path and gives the dialog a title. The shell, the test fixture and the demo main all need the new members.

Tests should cover all four combinations of the stored value and the entry state, with the toggle following the entry each time it is shown. Opening the window must hand nothing on, and each click must be stored and handed on once. The tests should also record the folder start paths the chooser is given.